When a fetch succeeds but the reply is not actually a status page (a login screen or an error page from a proxy, say), the monitor still tries to read problems out of it. It may show an empty or misleading report. Such replies should be shown as "no connection", the same as a failed fetch, so the screen never suggests that all is well.

Right now `run_cycle` treats any successful `fetch_problems` as a valid page. It passes `received_text(program.body)` to `lay_out_page`, which splits it into problem lines and renders them. `received_text` cuts the body at the first zero byte, so anything after a NUL is never looked at. Nothing checks whether the reply is really a status page. An unrelated page that happens to yield no problem lines probably comes out as a clean report. I plan to pass the whole `ReceiveBuffer` into the layout step, renamed `lay_out_answer`. There I split the lines once and call `check_page` on the full bytes, with a hint saying whether any lines were found. On any verdict other than `STATUS_PAGE` it calls `show_no_connection` and returns 0, so `print_no_match` gets 0 unmatched.

For the full bytes I add `received_body`, and `received_text` is rebuilt on top of it. The benchmark `main` also calls the layout function, so it has to change to pass the buffer. Tests should pin down three cases: a real status page with no problems still renders, a foreign page falls back to no connection, and a page with bytes after a NUL gets a verdict from the full body.